Today the tool can only read client data files from a loose dbc/ folder inside the client folder. Many clients ship their tables only inside .MPQ archives under Data/, some with several locale folders. Users want to point the tool at one or more archives, with a later archive winning over earlier ones, or let it find the client's archives itself. They also want to pick the locale folder when there are several.

Right now Options holds single-valued text options as std::optional<std::string> plus booleans, and OptionKind has no notion of an option given more than once. Assign simply overwrites the text, so a second archive would replace the first. I need an ordered list of archives, since the later one wins. I'd rather not add a vector field and a new member-pointer type to OptionRow. So I'm adding a kTexts kind that keeps reusing the existing text member pointer and appends each value on its own line. That means a value with a line break must be refused, or it would split into two archives. I also need a plain text option for the client locale, because the locale slot is already -l and means something else.

The new fields go into Options next to client_dir. Realigning the comments on the boolean fields is cosmetic. Elsewhere, the option table needs the two rows and Assign needs the append branch. A new layout step then splits the lines back out, opens the archives and makes them the active client files. When no archive is given, it falls back to DBFilesClient or Data/ for discovery. Tests should pin down that giving --archive twice keeps both in order with the last one winning, that a newline in the value fails, and that a command-line value still overrides an option file through the given bits. That last one probably needs a look, since appending could mix values from both sources.